The source no longer follows one consistent layout. Many lines run past the line width we agreed on, and the MIDI track writer is one of the worst offenders: its note, pitch-bend and tempo helpers and the event sort in midiBytes do not fit. Other files have the same problem, and some also differ in how they indent access specifiers and order includes. I want the whole codebase reformatted to a single automatic style so that diffs stay readable and nobody argues over layout by hand. The output, including the MIDI bytes written, must not change at all.

In this file, MidiTrack::note has a signature that runs past the width limit. pitchBend builds its three status and data bytes in one initializer list on a single long line. tempo writes the 0xFF 0x51 0x03 meta event, and its last two bytes share a line that is also too long. In midiBytes, the stable_sort call carries an inline lambda that orders events by tick and then by order, and it sits on one overlong line. None of this is wrong as code. It simply breaks the layout the rest of the project is moving to, and it is what a formatter run would flag.

I let the formatter break these lines rather than rewrapping them by hand. Hand edits tend to drift back, while a tool-enforced style can be checked automatically. So the parameter list wraps with velocity aligned under the first parameter. The initializer lists break after add's leading arguments, or between elements. The lambda moves to its own line, indented under the first argument of stable_sort. I do not pull the comparator out into a named function, even though that would shorten the line. That would be a real code change mixed into a layout-only pass, and the goal is zero behaviour change. The same run reaches the other files: it wraps long lines, indents public: and private: by two spaces, and re-sorts include blocks. The csignal move and the Qt include reordering in other files probably need a quick look to confirm nothing depends on the include order.

Nothing here changes a value, an argument order or a tick, so midiBytes should produce identical bytes. Existing tests that compare written MIDI output byte-for-byte should keep passing unchanged. A format check in the build would keep the code from drifting again.